The library's namespaces `serial`, `bus` and `sim` sit at the top level. Those names are generic enough that they could collide with other code linked into the same program. All of the library should live under one project namespace, `tolvik`, so that callers write `tolvik::serial`, `tolvik::bus` and `tolvik::sim`. The tests that use these namespaces have to compile against the new names. They must keep checking exactly what they check today, with the same sequences, timings and expected values, so the move cannot hide a change in behaviour.

This test file exercises the timing floor. It builds `serial::TimingFloor` over a `TimelinePort` with a `FakeClock` and drives it with `bus::Master` sequences. It compares the floored run against a bare `RecordingPort` and against a plain `sim::Board`, and it checks `serial::TimingForKhz` against `serial::kStandardMode` and `serial::kFastMode`. Every library name here is written unqualified: `serial::`, `bus::`, `sim::`. Those only resolve while the namespaces are top-level. Once the library is wrapped in `tolvik`, every one of those references fails to compile. The same holds for the sibling test files that use `bus::Master`, `serial::SkipUnchanged`, `sim::Board` and `bus::Message`.

The test-support helpers are a separate case. `testing_support::Timeline`, `TimelinePort`, `FakeClock`, `RecordingPort` and `CountingPort` are test infrastructure, not library code, so I leave them in `testing_support` and don't qualify them.

There are cheaper ways to make the tests compile again. I could move the test file's anonymous namespace inside `namespace tolvik`, add `using namespace tolvik;`, or declare aliases such as `namespace serial = tolvik::serial;` at the top of each file. I'd rather write `tolvik::` out at every use. The tests are the first callers of the library from outside it, so they should read the way a user's code will. If I nested them inside `tolvik`, unqualified lookup could quietly find something that a real caller could not. Aliases would keep the old bare names alive in exactly the place that should show the new ones. The cost is longer lines, and I accept it.

The longer names push several lines past the column limit, so the formatter has to rewrap them:
- the static vector in `Sequences()`, whose initializer braces move to their own line and whose lambdas re-indent;
- the `TimingFloor` constructor in the board test;
- the expected `BusTiming` for 400 kHz.

The content of each lambda must stay identical: the same `WriteDevice`, `ReadDevice`, `RepeatedStart` and `LineControl` calls in the same order. The literals must stay identical too, such as `{4598, 5403, ...}` for 100 kHz and `{790, 1711, ...}` for 400 kHz, and the excluded frequencies 0, -1, 401 and 1000.

A few things could break subtly. `FailedPort` derives from `serial::Port` and overrides its members. After the move its base must be `tolvik::serial::Port`, or the `override` specifiers will fail. `EXPECT_EQ` on two `BusTiming` values needs `operator==`. That operator is probably declared alongside `BusTiming`, so argument-dependent lookup should still find it in `tolvik::serial`, but I should check where it is declared. `Master::Pause` is a static member and only needs its class qualified. Designated initializers on `sim::BoardOptions` in the neighbouring file should be unaffected beyond the type name. The other test files need the same mechanical treatment, and so do any non-test callers, such as a command-line tool. I still need to look for those, along with build files and docs that mention the old names.

No behaviour changes, so no new test is warranted. What must hold is that every existing test compiles against the `tolvik`-qualified names and still passes unchanged. That includes `NeverAddsRemovesOrReordersACall` across all four timings and all call times, and `TheBoardSeesTheSameRunBehindIt`. If any expectation needed editing to pass, that would point to a real change slipped in with the rename, and I'd want to catch it.